When an early frame copy finishes loading while the browse pane is still loading the page, nothing is done with it. The frame walk then reads that frame for activation later, on the critical path once the page completes, even though the read could already have happened during the idle time. The copy should be read as soon as it completes, and the walk should reuse that read. If a different copy is sent to that frame in the meantime, the stale read must be dropped, the table's copy loaded again and read afresh.

Today OnDocumentComplete returns right away for any frame. Frames are left to the frame walk in ActivateFrames, which looks up earlyFrames_ to avoid reloading a copy already sent, but still reads every frame for activation. The top document gets different treatment: when preloaded_ has not been taken over, it is read beside the browse pane's load. I want early frame copies treated the same way. When a frame completes, I will check that it is a direct child (path of size one), that the URL maps to a copy in earlyFrames_, and that the copy is at the same index. Then I queue a read. Several frames can complete in the same turn, so I collect them and read them in one batched ReadAllForActivation call through browser_.Soon. The results are stored per file, and the walk can take them instead of reading again.

The widget's Soon holds only one pending call, so a second request would silently replace the first. It has to become a queue that runs every call in the order asked. Any call made from inside a running call should go to the next turn. Stale navigations must be ignored both before and after the read. StartNavigation should clear the new state. In SendEarlyFrames, a newer copy sent to an index must evict whatever was sent there before: its earlyFrames_ entry, its navigated record and its stored read. Otherwise the walk would trust a read of a document that is no longer in the frame.

The test runs twice, once plain and once with a second PreloadFrame to the same frame before Navigate. It counts "activationElements [0]" calls. There should be one after the early completion, and that should stay one, or become two when the copy was replaced. The test also checks that the frame ends up with the table's content, is hooked, and that NavigateComplete fires.